A screen reader does not announce the admin window as an application window. It treats the plain top-level widget as a filler rather than a named frame. The window should be reported as a top-level window named by its title, so blind users can find and identify it.

AdminWindow is a plain QWidget that sets its object name and the title kWindowTitle. Qt's default accessible interface for a bare QWidget probably carries a generic role, so assistive technology sees a nameless filler instead of a frame, even though the title is set. I could subclass QAccessibleWidget or override accessibility on the widget itself. Installing a QAccessible factory is simpler, though. The factory matches on AdminWindow's meta-object class name, checks that the object exists and is a widget, and returns a QAccessibleWidget with the QAccessible::Window role. It returns nullptr for everything else, so other widgets keep their default interfaces. QAccessibleWidget should then take the name from the window title.

The factory must be installed only once, however many AdminWindows are built. A function-local static bool, set by a comma expression, gives that guarantee. The related help pop-up needs its own accessible name and description, since it has no caption. A test should check that QAccessible::queryAccessibleInterface on an AdminWindow reports the Window role and a name equal to kWindowTitle.